Every scene that keeps friends, today the street and the reef, has to repeat the same dozen one-line forwarding methods: friends, call, rename, let_go, news, last_friend, friend_hints, labels, save and restore. Each one only passes the call on to the friends module. The header documents this boilerplate as a recipe for scenes to copy by hand. There is also a header tangle: the friends header and the scene interface header each include the other, through forward declarations and a trailing include. The goal is for a friendly scene to get these slots once, in a shared place, and to override only what differs. The include cycle should go away too.

Right now friends.hpp forward-declares Label and Hint and defines Card itself. At its end it includes core/scene.hpp, which includes friends.hpp back for Card. The comment explains that this trailing include completes Label and Hint "either way". Both Street and Reef derive from Scene and Friendly, and each declares the same slots. Their .cpp files forward each one: cards(*this), kumiro::call, rename on the circle, kumiro::let_go, next_news, m_state.bonds.last_friend or m_bonds.last_friend, hints(*this), kumiro::labels, kumiro::save, and restore(...).damaged(). The only real differences are where Bonds lives (m_state.bonds versus m_bonds), the portrait, and the reef's restore.

There are two fixes. The first is to move the plain data types Card, Label, LABEL_RISE and Hint into a small core/cards.hpp. Then scene.hpp and friends.hpp both include it, and neither includes the other. That removes the forward declarations and the trailing include. The second is a FriendlyScene base in core/friendly_scene.hpp that derives from Scene and Friendly and answers the friend slots through bonds(). That works for both scenes because bonds() already abstracts where the state lives. I prefer this to a macro or a CRTP template. It is a plain class, and every slot it needs can be written against the Friendly interface. Portrait stays per scene, because it draws with scene-specific art.

The reef is an edge case. Its restore also flags damage when the octopus's fondness in the saved text does not match hers, so Reef keeps its own restore override and probably calls into the base or the module for the common part. I need to check that the base's restore stays virtual and that Reef's version still returns damaged for both reasons. Any other file that used Card, Label or Hint through friends.hpp or scene.hpp may need an include of cards.hpp. Street drops its friends.hpp include from scene.hpp's side, so that needs checking as well. The header comment in friends.hpp becomes a pointer to FriendlyScene instead of the table of forwards.

Tests should confirm that Street and Reef behave the same through the Scene interface as before. That means friends(), call, rename (including truncation to whole characters), let_go, news, last_friend, friend_hints, labels, and a save/restore round trip. They should also confirm that Reef's restore still reports damage for a foreign octopus fondness, and that friends.hpp and scene.hpp each compile when included alone.